The output matrix returned to MATLAB is freshly allocated, and its pages are probably mapped lazily, faulting when the kernel first writes to each one. Those faults land in the middle of the kernel's streaming passes and likely hurt throughput. The work should not show up inside the kernel's hot loop, and the output contents must stay the same.

Today `create_output` calls `mxCreateDoubleMatrix` and hands `mxGetPr` straight back to the kernel. Per the existing comment, the host zero-fills the storage. But the memory may be fresh pages that the system maps only when first touched. If so, each first write from the kernel takes a page fault, and the system clears the page in the middle of the streams. That clearing probably evicts the lines the prefetcher has just brought in for the input streams, so the hot loop stalls once per page. I want to take all those faults up front, in one sweep, before the kernel starts.

Inside `create_output` I write one element per 4096-byte page, stepping `i` by 4096 / sizeof(double) up to `pixel_count(shape)`. Each write stores 0.0, which is the value the host already placed there, so the contents do not change. I go through a volatile pointer so the compiler cannot drop stores that look redundant. I choose one write per page over a full memset, because rewriting every element would add a whole extra pass over the output.

Edge cases: an empty matrix runs zero iterations. A page size larger than 4096 only means some pages get touched more than once, which costs little. Every caller gets this for free, and nothing else in the file should need to change. A test should pin down that the output is still all zeros before the kernel runs and that results match exactly.